In the goods auction every trade settles at one price, taken from the buyer's bar, so the seller is paid exactly what the buyer pays. The seller should get the price of the seller's bar and the buyer should pay the price of the buyer's bar. The market keeps the gap between the two.

Right now TradeGoodsUnit takes a single `price`. It checks the buyer's money against it, credits it to the seller and debits it from the buyer. The auction's Trade passes base_price + buyer_bar / 5. So the seller bar never decides what a seller earns. I considered computing a midpoint or some other single agreed price inside the auction. I am not doing that, because the spread between the bars is a meaningful market margin. Instead the function takes a seller_price and a buyer_price. Only the buyer's price is checked against the buyer's money. When one side is the market, only the player's price matters.

The header comment, the definition and the auction caller all change together. Any other caller of TradeGoodsUnit probably needs a look. In BiddingStep, only the best sides are read before the frame's moves and SettleGoodsBars. I have to snapshot base_price and both bars there as well, so the trade uses the prices from the start of the frame. A test should check that a player-to-player trade moves different amounts to each side. It should also check that a buyer who can afford only the lower seller price is refused.